The tip-of-the-day window shows all of its own wording in English: the caption, the heading, the OK and Next Tip buttons, the "Show Tips at Startup" box, and the messages for a missing or unreadable tips file. The other dialogs have the same problem. When the program runs in another language, these strings should appear translated, and they should be picked up by the usual Qt translation tools. The settings key, the section name and the tips file name must stay exactly as they are, because existing settings and the shipped tips file depend on them.

Today every user-facing string in `tipText` is an `inline const QString` built with `QStringLiteral`. That means a fixed English value is made at static-initialisation time and nothing ever passes through `tr` or `translate`. `NotFound` is even assembled by concatenating `FileName` into the sentence, so lupdate could never pick it up as a single message. I want each visible string marked with `QT_TRANSLATE_NOOP` under the context "kbs::tipText", and wrapped in the project's `Text<context>` type from Text.h. The other dialogs' headers are being converted the same way. This makes the constants constexpr and lets the lookup happen when the text is used, after the translator is installed, not when the static is initialised.

`FileName`, `Section` and `Key` stay plain QStrings. They are a file name and settings identifiers, and translating them would break the lookup of tip.txt and the stored checkbox state. `Key` happens to read "Show Tips at Startup", the same as the checkbox label, but the two must now be kept apart. For `NotFound` I spell "tip.txt" directly into the source string so the translator sees one whole message. The cost is that it no longer follows `FileName` if that ever changes. `Unreadable` keeps its %1 placeholder so the caller's `.arg` still works.

The dialog's .cpp has to change with this. Wherever it used these QStrings directly, such as setWindowTitle, button text and the message boxes, it probably now has to convert through `Text`. The idle label name "Tip" gets the same treatment. A test should check that the English text comes out unchanged when no translation is loaded, including the \r\n\r\n breaks and %1 substitution. It should also check that the settings key and tips file name are not affected.